Copying a database into the same engine loses things today. Views, triggers and expression or partial indexes are always reported as "not copied", even when their defining SQL could be replayed. Tables from a non-main schema come out under a dotted display name instead of their real one. Same-format copies should keep these objects and names intact.

Right now the schema header describes a database's other objects as plain strings like "view v" in `otherObjects`. The reader builds these by concatenating the kind and the name, so the statement that defined each object is gone before any copier sees it. An `IndexMeta` has no create statement either. `TableMeta` carries `name` only as the listing shows it, which for a non-main schema is "a.b". A same-format copy that sets `plan.schema` and also uses that name would probably make the wrong table.

I'll give `TableMeta` an `ownName`, the table's name inside its schema exactly as the engine spells it. I'll give `IndexMeta` a `createSql`. I'll turn other objects into an `ObjectMeta` with kind, name and createSql, so a copier can replay them. Splitting the string apart again would be fragile, so I won't do that. Engines that keep no statement leave `createSql` empty, and the copier needs a fallback for that case. Every reader has to fill the new fields: DuckDB's view and index queries must select `sql`, and SQLite's probably does too. `PlanTable` uses `ownName` when the formats match. `FinishedCopy` only notes objects as "not copied" when they were actually left out. Tests should check a non-main schema table keeps its name in a same-format copy, and that a view survives such a copy.